Several test files don't match the project's configured formatter style, so running the formatter over the test tree produces churn and a format check would flag them. Examples: an adjacent-string-literal test input crammed onto one line, trailing comments aligned to a wider column than needed, single-line if/else bodies, and long builder or call chains past the column limit. Reformat these test sources so they match what the formatter emits. Behaviour and test coverage must stay exactly the same. This keeps later reviews free of noise.

In the docx test, the first entry of the cases table in DropsWhatXmlForbidsAndRepairsBrokenUtf8 is a chain of adjacent string literals, "a\x01" "b\x02" and so on up to the tail with the U+FFFE/U+FFFF bytes, \t and k, all on one line. The formatter breaks a concatenation like that one piece per line. In HoldsFourEntriesWithFixedSettings, the trailing comments on the method, flags, dos_time and dos_date checks are padded further out than the longest statement needs, so the formatter wants to pull them in to two spaces after the longest one.

The string chain only changes layout. Adjacent literals are joined at compile time whatever whitespace sits between them, so the bytes under test stay the same. The split after "\x01", "\x02" and the rest also keeps each hex escape ending where it does now. That matters here, because a hex escape swallows any following hex digits, and the existing split is what keeps "b", "c", "d", "e" and "f" from running into the escapes. I'm keeping the expected paragraph list, {"22:abcdefghij\tk"}, exactly as it is.

The other test files get the same treatment: split if/else bodies, chained bind and execute calls broken one per line, long argument lists rewrapped, and a comment realigned in the archive points table. I won't touch any logic or expectations. A new test wouldn't pin anything down here. What confirms the change is the existing suite passing unchanged and the formatter producing no further diff when run again over these files.